When a script jumps to an SSTP entry with "\j[...]", the entry's text currently plays with the rights of the script that jumped, not of the request that brought the entries. A ghost script jumping to a remote peer's entry can then open files or quit. A jumped entry should play with its sender's rights: a remote peer's entry opens nothing and does not quit, while a local sender's entry still opens its file.

Today, a jump to an entry name substitutes the entry text found by FindSstpEntry into the running script. The player keeps its current origin, so a ghost-origin script that jumps to a remote entry runs that text as the ghost's. The same mistake probably exists when a choice selects an entry the module does not answer for. A remote peer's "\j[file://...]" or "\-" should not be honoured on its own text, and that should not change because the ghost pointed at it. My fix is to record the origin on the stage next to the entries, exposed through SstpEntryOrigin. When the player jumps to an entry, it adopts that origin. I will not take the peer address at jump time, because the address can change after the request that brought the entries.

The stage interface gains this member, and the sent-script stage sets it to the origin of the request. The test stage defaults to remotesstp. A test should loop over remotesstp and localsstp senders with a ghost script "a\j[e]". The file should open only for the local sender, "x" and "y" should still be shown, the script should end without quitting, and player.origin should equal the sender afterwards.